The library list shows files in Downloads that a job is still converting and writing, so a user can try to play a half-written file. A refresh of the list should also stay quick while jobs are copying large files.

Today reload() calls load(m_folder, ++m_generation). That lists the folder on the shared QtConcurrent pool and then replaces m_files with whatever is on disk. A conversion writes its output straight into the folder, so the unfinished file shows up in the list. On top of that, the listing waits behind any big copies that are running on the shared pool. The model has no way to know which files are unfinished. The caller does know: Gathering can report each job's partial output. So I let reload take a skipped list, which defaults to empty, and pass it through to load. After the listing I drop every file whose url.toLocalFile() is in that list. The check comes after the generation check, so a reload that has been superseded is still thrown away.

Running the listing on a one-thread pool of its own keeps it clear of the busy shared pool. QML will need to call reload with filesInProgress(), and probably reload again once busy() turns false. A test should show that a skipped path is left out, that the other files still appear, and that calling reload with no arguments lists everything.